Left-over lists of shown desktop notifications are parsed more loosely than they are written. The code only ever writes ids as plain decimal with no leading zero, yet a line such as "07" is still read as id 7, and its window may be closed. Any id not in the exact form we write should make the whole list count as not a list, so nothing gets closed. The rule for where lists are kept also needs tests: only inside an absolute runtime folder that belongs to the user alone.

ParseNumber checks that the digits are non-empty, at most 10 characters and all decimal, then runs std::from_chars and requires it to use every character. from_chars accepts "07" and "007" and gives 7, so a zero-padded id passes, even though the writer never puts out that form. The list reader treats any id it cannot parse as a reason to refuse the whole list. So the fix belongs in ParseNumber: reject any string longer than one character that starts with '0'. A lone "0" still parses as a number, and the existing "id 0" row shows that 0 is refused later. I will add a short comment there saying that the accepted form is the one we write: decimal, no sign, no leading zero. I also drop a stray blank line in RemoveAllDelivered while I am nearby.

In the table-driven LeftOverListsThatAreNoListsCloseNothing test, I add a row with " 07". Like its neighbours, it should close nothing and leave the target list as it was.

The folder rule gets its own no-bus test for ShownNotificationsFolder. It uses a QTemporaryDir as XDG_RUNTIME_DIR and sets that folder's mode with chmod for each row. At 0700 it expects the "tessaroute" subfolder, and the same result when the path ends in a slash, so there is no double slash. At 0755 it expects an empty string, because other users could write lists there. A relative path or an empty value should also give an empty string. The test changes process-wide state, so it saves the previous XDG_RUNTIME_DIR and restores it afterwards, or unsets it if it was unset before. Otherwise later tests in the same binary would see the temporary folder.